When a package file's head cannot be read, the user sees only "Не определён счёт в файле <path>", and nothing says why. The file may be missing, cut short, in the wrong encoding, or lacking CODE, NSCHET or DSCHET. A CODE that is not an integer, or a short CODE_MES1 that does not start with a digit, raises a bare conversion error that does not name the file. A bad DSCHET is also reported without the file's name. Every refusal should name the file and give the cause, so an operator can fix the package without guessing.

Today `PackageHeaderMissing` takes only a path, so every head failure reads the same. `ScanFile` throws it in two places. One is when `OpenXmlFileReader` returns nothing. The other is when streaming fails without declared entities. `ReadPackageXml` throws it again when any of `scan.code`, `scan.nschet`, `scan.dschet` is empty. `ToInteger` throws `ConversionError(text)`, which carries the bad text but not the file. The same goes for the non-digit `TypeCode` check. `ToDate` throws a `PackageRefused` whose message is just "'<text>' is not a valid date". So the caller can drop the package, but the message it passes on cannot say which file or what was wrong.

I'll give `PackageHeaderMissing` a required reason, stored alongside the path. The message becomes the fixed start, then ": ", then the reason. `Path()` and `Reason()` accessors let package identification build its own sentence. The identification test expects "Не определён счёт пакета: <zip>. Файл <xml>: в счёте (SCHET) нет CODE, NSCHET, DSCHET", so that caller probably needs a look to use `Reason()`. The reasons then fall out of the three throw sites. An unopened reader gives "файл не найден или не читается". A read failure gives "файл не читается как XML", plus libxml2's own message when there is one. For missing children I collect the tag names of whichever of the three optionals are empty and join them. That way a file lacking only DSCHET says just that.

For the libxml2 detail I'd rather not repeat the `xmlGetLastError` handling inline. The other XML reader already builds the same "файл не читается как XML" reason from it. I'll pull it into a shared `XmlReadFailure()` that returns the trimmed message or an empty string, and use it in both places. The entity check stays first, so a document stopped for expanding entities is still reported as an entity refusal.

For bad values I'll add `ValueRefused(path, problem)`, producing "В файле <path>: <problem>" as a `PackageRefused`. This matches the existing convention for files refused on their own. `ToInteger` and `ToDate` take the path. For the integer I keep `ConversionError`'s wording by taking its `what()`, so the text stays "'<text>' is not a valid integer value" and is not reworded. The `TypeCode` check does the same. An alternative is to keep throwing `ConversionError` and let callers wrap it. But then every caller would need to know the path and catch one more type. Turning it into `PackageRefused` means existing handlers already drop just that package. The header comment must drop the `ConversionError` clause from the raises list and describe the new message form.

One edge case is an empty CODE element. It yields `''`, which the test pins exactly as "В файле <path>: '' is not a valid integer value". Another is that a head-only read, with `readCases` false, must still succeed on a file whose cases carry a bad CODE_MES1, because the check lives in the case loop after the early return. Read errors now append a cause, so layout tests that compared messages exactly should only check the fixed start.

The tests should pin several things. A bad CODE now throws `PackageRefused` with the full text. A bad date and a short non-digit code throw `PackageRefused`. The identification message lists all three missing tags. Hostile files still begin with their fixed message, whatever cause follows.